Reports leave out two things. The first is which processors the operating system has switched off, which Linux calls offline processors. The second is the wider CPUID detail: address sizes, TLBs, XSAVE, vector units, performance monitoring, security, RDT, trace, MWAIT and power. Users who compare machines, or who read a live Linux box, need both in the decoded result and in its reports.

CpuInfo today records how many processors were read and which listed ones could not be read. It has nothing for processors the OS took offline. It also has nothing beyond identity, topology, core types, caches, features and clock rates. The dump format now carries a "# offline:" line, and Machine holds that list. The decoder should copy machine.offline into the result rather than re-derive it. Offline processors are never read, so they sit apart from unread_processors; they are not a subset of it.

For the details, I'll give CpuInfo one CpuDetails member from model/cpu_details.h. That is better than spreading dozens of fields across this struct. describe_processor can fill it from the first logical processor read, the same way it fills the rates. The JSON report then needs an offline_processors array, empty when none are offline, plus the details. A test should pin the empty array for machines with no offline processors.